Today the texture loader trusts whatever path it is given and whatever an image's header claims. A FIFO, socket or device can stall the game or feed it without end. A file of up to 1 GB is read into memory. Any picture up to 8192 pixels a side is accepted, even when its header promises far more than its data holds, and a CMYK JPEG comes out inverted. Image loading should have a firm, predictable memory and time cost, refuse what it cannot draw correctly, and leave GL state as it found it. Ordinary images must still load pixel for pixel.

At present readFile opens the path with fopen and reads 64 KB blocks until the total passes largestFileBytes, which is 1 GB. It never checks what kind of file it has, so a FIFO blocks inside fopen and /dev/zero is read until the cap. After that, the only limit on a picture is largestSide, 8192 pixels. An 8192 by 8192 picture already takes 256 MB as RGBA, and progressive JPEGs with many scans or headers that claim large sizes cost more than the file suggests. Together with the loader work, the header check is getting a limits structure with a pixel cap, a decoded-bytes cap, a scan cap and the side limit. readFile is also being changed to open without blocking, fstat first, and read only regular files of at most 32 MB. My job in this test file is to pin all of that down at the TextureObject level.

For special files, I make a FIFO with mkfifo, symlinks to /dev/zero and /dev/urandom, and a bound Unix socket, and each must fail to load. The test is only useful if it finishes, so a hang here is itself the failure I am guarding against. For size I use a sparse file made with truncate. At 1500 MB it has to be refused from its size alone, without being read. The boundary needs exact checks. The small PNG padded with zeros to exactly 32 MB must give the same texels as the unpadded file, which also shows that bytes after IEND are ignored. One byte more must fail.

For headers that promise more than their data, I patch a real 16 by 16 JPEG's SOF0 to 4096 by 4096. That stays inside every limit, so only the data-versus-claim check can refuse it. I also patch the small PNG's IHDR the same way and recompute the CRC, so a CRC mismatch cannot be the reason it fails. CMYK is easiest to make with ImageMagick's convert, so I add a small helper that runs it through std::system. The CMYK file must be refused rather than drawn.

The limits need files that sit right at each edge. The earlier side-limit test moves into a single test that covers the side, pixel and scan limits. To check the pixel cap, I build a grey PNG by hand using stored deflate blocks and an Adler checksum. A 4096 by 4097 image then comes to roughly 16 MB, under the file cap, so it is the pixel count that refuses it and not the file size or how well a library compresses. 4096 by 4096 must load. For scans, I take a progressive JPEG from convert and repeat its last scan before the end marker until there are exactly 100 scans, which must load. One more scan must fail.

Tightening the loader must not break normal images, so I compare texels read back with glGetTexImage. A grey PNG8, a palette PNG, a 16-bit PNG64 and an interlaced PNG must each match the image they came from. A progressive JPEG must match the baseline JPEG at the same quality. I also splice EXIF and ICC APP segments, stray and fill bytes between segments, and trailing garbage into the JPEG, plus trailing garbage after the PNG. Each of these must decode to the same texels as the clean file. These checks depend on decoders being deterministic, which is probably true for one library at one quality setting.

Finally, the upload probably changes GL_UNPACK_ALIGNMENT to handle rows of any width. A test sets the alignment to 2 and then 8, loads a JPEG, and expects the value to be unchanged afterwards. It then restores 4 so later tests are not affected. The new includes cover mkfifo, sockets, truncate and std::system.